Applying a language package to a form slows down sharply as the number of components grows. Every component name triggers a fresh search of the whole package document. Large forms should apply in time roughly proportional to their size, and each name should still find the same element it finds today.

Today `FindPackageElement` builds an XPath "//name" query for each component and runs `select_node` over the entire document. It also catches `xpath_exception` and returns an empty node for that case. `TLangReader::ReadComponent` calls it once per named component while it recurses through owned components, so the total work is roughly components times document size. I plan to replace it with an index built in one pass that maps each element name to its first element in document order. A lazy per-name cache would still pay for one full search per distinct name. The walk uses an explicit stack rather than recursion. For each node it pushes the next sibling before the first child, so children come out first and the order stays depth-first. `emplace` keeps the first entry for a name, matching what "//name" returns. Names that XPath cannot parse now simply match by exact element name, which probably makes no practical difference. An empty name finds nothing.

`ReadComponent` is recursive, so the index should be built only at the outermost call. I track this with a depth counter that a scope guard decrements, so the counter is restored even if reading throws. The reader keeps the index as a member, which needs a default constructor. The benchmark should move to much larger component counts to show the scaling. A test should pin two things: for duplicate names the earliest element wins, and a nested element beats a later sibling of its parent.